A form shown modally from an owner can end up behind that owner while its run lasts. A message box raised during the run, such as the error box from Application->ShowException, can likewise land behind the modal form instead of on top of it. The user then faces a blocked application with the window that wants input hidden. The modal form should stay above its owner and keep its usual border icons: minimize and close, no maximize. Any dialog it opens should sit above it. Once the run ends, the form should be an ordinary standalone window again.

A TForm created with an owner and run through ShowModal blocks the other windows while timers keep ticking, which an existing test already covers. Nothing seems to tell the window system that the modal window belongs to its owner, so probably no transient parent is set on its windowHandle(). The window manager is then free to stack it anywhere. The same gap probably affects message dialogs opened during the run: they need to belong to the modal form, not to the owner or to nothing.

The obvious shortcut is to reparent the form to its owner as a Qt::Dialog. That changes the window type, and on many window managers it drops the minimize box or otherwise changes the border icons a form is supposed to keep. I would rather set the transient parent on the modal form's QWindow for the duration of the run only, leaving its flags alone. Afterward I clear the transient parent and make sure windowType() is still Qt::Window, so a form that is later shown modelessly does not stay tied to the old owner. The message dialog code probably needs to pick the currently running modal form, if there is one, as the window it belongs to. I still need to check where TMessageDialog chooses its parent.

The test should show the owner, run the modal, and check three things inside the run. The modal's transient parent must be the owner's handle. The flags must include the minimize and close hints and exclude maximize. An error box raised from the run must belong to the modal's handle. After ShowModal returns, the form must be Qt::Window with no transient parent. Because the callback closes the form from inside the run, that path has to restore things too.